The asset scan prints its list of asset paths and its list of problem nodes by building a general JSON value from each list and printing that value's repr. It should instead print each list exactly as Python's repr would show a list of strings, with each entry quoted as Python would quote it. This output should also be tested directly.

At the moment record_patterns wraps GLOBAL_ALL_ORIGINOL_LIST and problem_nodes_list in Json and calls py_repr on the result. That copies every string into a general value only so it can print it again. It also makes the console line depend on how py_repr handles Json arrays, and I have not checked that against Python's quoting rules. We already have python_quoted, which follows those rules: it uses single quotes by default and switches to double quotes when the value contains a single quote and no double quote. I will write a small function over a vector of strings that joins the Text-quoted items with ", " inside brackets. After that, the scan file no longer needs util/json.h.

The tests go next to the existing python_quoted checks. The empty list must print "[]". A plain item must get single quotes. An item containing an apostrophe must switch to double quotes. A backslash must be doubled. The mixed case checks that each item picks its own quote character and that the separator is right.